The VantorScreen header misdescribes things and exposes loose types. Its phase accessor returns a plain int instead of the race phase enum. The comment on GetRaceCarFront says the car's front is always the middle of a frame edge, which is wrong. There is also an accessor for pieces per lap that nobody needs. Callers should get a typed phase, and the comments should match the behaviour.

Phase() currently returns int even though racePhase is a race phase, so callers compare against bare numbers and nothing stops them from mixing it up with other ints. Returning RacePhase makes the type carry the meaning. The timer table in the implementation is indexed in RacePhase order, and I want a compile-time check that its length equals phaseEnding + 1, so adding a phase can't silently leave the table short. That check shows RacePhase is probably an unscoped enum nested in VantorScreen. If so, existing integer uses of the return value should still compile. I still need to look at callers and tests that store Phase() in an int or compare it to numbers, and move them to the enumerators.

The GetRaceCarFront comment says the point is the middle of the frame edge the car heads for. But FRONT_POINTS walks the frame's border in sixths of a side, one sixth per 15 degrees, so most headings land between midpoints, and the diagonals land on the corners. I'll reword it to say "the point of its frame's border." I'll fix the related implementation comments at the same time: the one about diagonals and the one about which end of the start piece the cars stand at. PiecesPerLap() goes away; I need to confirm nothing still calls it. A test should pin down that Phase() reports each phase as the timer advances, and it should check the front points at a diagonal heading and at a heading between a midpoint and a corner.